LanguageFile guards its one-time lazy load with a lock type whose mutex is never freed. Because this lock belongs to each instance, every LanguageFile that is created and destroyed leaves its mutex behind. Each object's lock should be released together with the object.

Load() uses double-checked locking. It does an acquire load of m_loaded, takes the lock, checks m_loaded again, reads the table into m_table and publishes it with a release store. The lock member m_lock is an OnceLock, and OnceLock never frees its mutex. That behaviour suits a static or global that lives for the whole program. It does not suit a member of an object that can be destroyed, where each instance leaks its mutex. A plain std::mutex has the same scope and lifetime as the object, so I make m_lock a mutable std::mutex and lock it with std::lock_guard in Load(). A comment on the member records why OnceLock is not used there.

The header no longer needs common/locks.h and needs <mutex> instead. The source file gains an include of locks.h, probably for other users of OnceLock or ScopedLock in that file, but that needs a look. The memory ordering stays the same. A test should construct and destroy many LanguageFile instances, call Load() concurrently on one instance, and check that the table is loaded once and that nothing leaks under a leak checker.